The key documentation states its own defaults, such as particle counts, positions and show flags, which can drift from the defaults the engine's limits tables actually use. Its description of flags is also wrong. The documented defaults should always match the tables, and flags should read "true"/"yes" as yes and "false"/"no" as no.

Today each KeyDoc for a key the limits tables check carries a hand-written fallback: "50" for particleCount, "0.5" for lifeTime, "0.0" for absolute_x, "true" for outline. The ValueKind::flag comment says only "true" counts as yes. Nothing ties these strings to tarnvale's number and flag limits, so when a table default changes, the docs still show the old one. Rather than copy values by hand again, I want the tables built with those keys left empty and filled from find_number_limit or find_flag_limit. That needs one rule for turning a doc key into the name the tables use. Doc keys may begin with "SCENE", which stands for the scene's name, and the tables leave that part off.

I'll declare table_key in this header next to the other lookups so the builder and any checker share that one rule. A key the tables don't know keeps its own fallback; imageFile and coord_type are examples. A flag comes from the flag table only when no number limit matches. Tests should pin these down: table_key drops a leading "SCENE" and leaves other keys unchanged, every table-backed key shows the table's fallback, and the flag description lists yes/no.